The record viewer still works out why a file could not be read from errno, and it turns the code into text with a plain system-message lookup. The file layer now reports its failures as a structured error that tells a system error apart from its own refusals, such as a file replaced while it was read. The viewer should take its reason from that error, so the operator sees what the layer actually found. A missing path or a directory must still count as "no file". Saving should build its default error the new way too.

Right now `RecordView::run` opens the file with `ReadingFile::open` and passes a null error pointer, then reads `errno`. ENOENT, ENOTDIR and EISDIR become `Status::NoFile`. Any other value goes to a `refuse` lambda that takes an int and formats it with `systemReason`. The `fstat` failure and a `Line::Failed` from `readLine` go the same way, and the read case falls back to EIO when errno is zero. `saveRows` seeds its `basekit::FileError` with brace initialisation from EIO and the path.

The trouble is that the layer no longer stores its refusals as made-up errno values. A `FileError` now has a `kind` (`FileFault::System` or one of the layer's own refusals) next to `err`. `errno` after a failed open or read is then at best a guess. It may be stale, or it may hold something the layer overwrote, and `systemReason` cannot name a refusal like "replaced while it was read". The sibling store code already asks for the error object and formats it with `fileReason`, so the viewer should do the same.

So I pass `&error` to `open` and to `readLine`, and `refuse` takes a `const FileError&` and formats with `fileReason`. For "no file" I use `error.missing()`. Judging by how the store code uses it in place of its ENOENT/ENOTDIR test, it probably covers exactly those two. I keep EISDIR as an explicit extra, but only when `kind` is `System`, so a refusal that happens to carry some `err` value is never read as a directory. The `fstat` failure has no layer error to read, so I build one with `FileError::system(errno, path)`. In `saveRows` the aggregate form presumably no longer fits the struct once it has a kind, so I write `FileError::system(EIO, path)` there as well. I also move the basekit headers to angle-bracket includes, which marks them as an outside library the way the other files do.

One edge case: for a failed `readLine` I now trust the layer to fill `error` and drop the local EIO fallback. I still need to confirm that every `Failed` path in `readLine` sets the error, or the message would show an empty or default-built one. The open uses `Follow::OperatorsChoice`, so links are followed on purpose here. The refusal most likely to reach the viewer is probably a read-time one such as a file replaced while it was read, not a symbolic-link refusal.

Tests should check four things. A missing path and a path through a non-directory both give `NoFile`. A directory also gives `NoFile`. A file that exists but cannot be opened gives `ReadError`, with the text that `fileReason` produces for that system error. A save failure still reports through `SaveFailed` with a real reason. If the layer can be made to signal a read-time refusal, a test should show that the viewer passes on the layer's own wording and not a strerror string.